A song file that has been cut short is only noticed when a restore tries to read its audio and fails. The library listing and Verify both accept it as sound. Both should spot the truncation from the file's size against its song headers, and Verify should say how many bytes are missing, so damage shows up before anyone tries to restore.

Today `errorTexts` checks for each case that `mlsdGetErrorString` gives the expected text, that an expected fault was really injected, and, where there is a target, the archive's song count. Nothing checks whether the damage could have been seen earlier. The case whose text ends in "Error reading looper audio from archive" is probably a song file missing one byte. The restore fails there only because it reads the audio. A library, though, reads only the song headers, and those headers say how long the recordings are. So comparing the file's size with what the headers claim should be enough to find a cut file, without the cost of reading all the audio. I will add a call that returns how many bytes are missing, and a Verify problem that states that count.

The test runs the new checks after `faults.disarm()`, so fault injection does not disturb them. Where `f.songFile` is null, as for archive cases, it expects 0. Every case other than the cut one must also give 0, so a sound file never reports a false shortfall. For the cut file, `mlsdVerifyFile` should still return 0, and its last problem should begin "1 of its " and end " bytes missing at the end of the file". The total size stays unpinned because the file length varies. The test file needs "carddata/verify.h" for `VerifyReport`. The library model's Damaged tool tip probably reuses the same count.